The end-to-end draft tests still assume one recovery question per start. Drafts kept with "ask later" now survive later edits and saves of the same note, so a note can have several drafts, and the program asks about each one. The kill-during-write test answers only once and decides the final content from whichever draft happens to be listed first, so it stops matching the program. The tests should answer every question that is asked and expect the newest draft's text once all are restored. A new test should show that a kept draft survives a save of its note.

Today the kill-during-write test works out a single boolean in each round: whether any draft's Content differs from the stored text. If so, it answers one recovery question with btnKeepDraft and then waits for the main window. At the end it takes Drafts(), answers one question with btnRestoreDraft when the first draft differs from stored, and expects the note to equal last.first().Content. That matched a program that kept one draft per note, with each new run overwriting it. It no longer matches. A kept draft stays where it is, a new run writes its own draft under another key, and the recovery pass asks about every draft. After a few rounds of "keep" followed by a kill, there can be several drafts, and the test answers only the first question. The rest stay open, so WaitForMainWindow probably fails. Also, "first" in Drafts() is not a defined order, so the final expectation is arbitrary.

My fix is to count instead of testing once. I add an AnswerRecoveries helper that calls AnswerRecovery the given number of times and fails on the first miss. In the round loop I replace the boolean with a small lambda that counts drafts whose content differs from stored, and I always call the helper with that count. A count of zero answers nothing. The count is right because the loop never saves the note: the kills come before any save and "keep" leaves the note alone. The stored text therefore stays the reference, and every draft that differs from it is asked about again each round.

The final restore is harder, because restoring one draft changes what the note holds. That in turn decides whether the next draft still counts as new. I sort the remaining drafts by SavedAt, using Key as a tie-break, and walk them oldest first from the stored text. Each draft whose content differs from the running text counts as one restore and becomes the new running text. The result gives both the number of questions to answer and the text the note should end with. I could have asserted "some draft's content" or left the order out, but that would not catch a restore that writes an older draft last. This approach relies on the program offering drafts in SavedAt order and skipping a draft that equals what the note holds by then. The question text mentions ordering by draft time, and the recovery code now skips drafts with nothing new in them. Still, I should check that Scan sorts the same way, including how ties are broken. The sort needs <algorithm>.

There are edge cases. Two drafts can hold the same text, and a later one can repeat the stored text. Both are handled because each draft is compared with the running text rather than with stored. With no drafts at all, toRestore is zero and newest stays stored, which keeps the old behaviour.

I also want a direct end-to-end check of the new guarantee. In that test I type, wait two seconds so that a draft is written, and kill the program, expecting exactly one draft. On restart I keep the draft, then type different text in the same note, press ctrl+s, and stop cleanly. The note should hold the second text, and the single remaining draft should still hold the first text. On the next start the draft is offered again. Restoring it brings the first text back and leaves no drafts.

The unit-level tests in the other files already cover draft keys, the per-note question text and notebook identity. My tests only need to pin the observable behaviour: how many questions are asked, which text ends up in the note, and that drafts are cleaned up after a restore.